Free space for a target volume can be read from the wrong file system. Today it counts as mounted if the device is mounted anywhere, so the folder may show the root file system or a different mount. Free space must come only from the volume's own device at its own mount point.

Today FreeSpace asks IsPartitionMounted whether the partition's device is mounted at all. It then reads free space through partition_.mountPoint. If the device is mounted somewhere else, or another file system sits on that folder, the check still passes. The answer then describes whatever is visible at the mount point, such as the root file system under a bare folder or a foreign mount, and not this volume. The fix is to ask the question that matters here: is the file system at partition_.mountPoint mounted from this device? IsPartitionMountedAt answers that, with links in the mount point resolved the way mountinfo records them.

I am not adding a separate check for a foreign mount, because the same call covers both cases. When the answer is false, I keep kPathNotFound and widen the comment to say why. When the mount table cannot be read, the error stays set and the function returns nothing. TargetPartition's mount and dismount paths move to the same check, so probably the callers agree. A test should mount the device at an alias point only and expect kPathNotFound.